Dropping a DXF drawing on the main window currently treats it like a job file and tries to open it. It should instead be imported into the active job, exactly as Import DXF File does. That means one undo step and the drawing's title on the job. When the import can't happen, the user should get a message saying what the file is and how to bring it in.

Today OnImportDxf asks for a path and, if ImportDxf succeeds, sets m_title from CPathName(path).GetTitle(). The title step sits inside the menu handler, right next to the file dialog. A drop handler in the main frame has a path already and cannot call OnImportDxf without bringing up the dialog. Calling ImportDxf alone would drop the title. So I'm splitting out ImportDxfFile(path), which does the import and the title and returns false when nothing was added. OnImportDxf keeps its dialog and then calls it. The frame calls it on drop and then refreshes the child's title itself.

The undo step stays in ImportDxf, so a drop is one undo step, the same as the menu import. The drop handler has to refuse the import when there is no active job or Import DXF is disabled because a command is waiting. Tests should check three things. A drop adds one entity and sets the title "bracket", and a single undo restores the job byte for byte. Without a job, a drop shows the message and opens nothing. While a command waits, a drop shows the message and changes nothing.